The disk service interface has a method named GetDriveType. Once <windows.h> is included, that name becomes a macro and mangles the declaration, the overrides and the calls. The method should get a name the Windows headers leave alone, so that code including them compiles cleanly.

DiskService declares a pure virtual GetDriveType(char letter) that reports the type of the root "<letter>:\". Win32DiskService overrides it by calling ::GetDriveTypeA, FakeDiskRoom overrides it for tests, and CollectDrives calls it for each letter from C to Z. <windows.h> defines GetDriveType as a macro that expands to GetDriveTypeA or GetDriveTypeW. So in any translation unit that sees that header, the method name is silently rewritten, and the declarations and calls may no longer match depending on include order.

I could #undef the macro or control include order, but that is fragile and spreads to every includer. Renaming the method to RootDriveType is simpler and permanent. The interface comment will say why it isn't named GetDriveType. Every override and caller must change with it: the Win32 header and source, FakeDiskRoom's header and source, and CollectDrives. The existing tests for drive listing should pass unchanged, because the behavior stays the same.